When a plane is written without row shuffling, the raw rows come out wrong for planes whose rows are not laid out back to back from the start of their byte buffer. The output should always hold the plane's rows in order, as the plane itself reports them.

In `RawRows`, the unshuffled branch copies `stride * height` bytes straight from the start of `plane.bytes`. That assumes row `y` always begins at `bytes.data() + stride * y`. The shuffled branch reorders rows by index, probably through the plane's row accessor, so the two branches can disagree. Any plane where `Row(y)` does not map to that flat offset (an offset view, bottom-up storage, or a buffer with extra data) gets copied wrongly without shuffling. I copy each row with `plane.Row(y)` into `raw.data() + stride * y`, so both branches rely on the same accessor. A single flat memcpy stays tempting, but it only works if the layout is known to be flat, and that is the assumption at fault here.

I also move the empty check to the top of the function, so a zero-sized plane returns before either branch runs, including before `PelkShuffleOrder` is called. A test should build a plane whose `Row(y)` differs from the flat offset and check that unshuffled output matches the rows in order. A second test should confirm that a zero-height plane gives an empty result in both modes.